If a profile file such as Lineup.xml is a FIFO and not an ordinary file, creating the profile manager blocks forever while it waits for a writer. Profile loading should fail at once with an error that names the file and says it is not a regular file, so a misplaced pipe cannot freeze startup.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO, that open waits until some process opens the other end. It also treats non-regular files as readable and only skips the size checks for them. The profile manager probably reads Lineup.xml through this helper, but I still need to check that. Image paths avoid the hang only because `CheckImagePath` calls `WhyNotRegularFile` before opening the file. I could add the same pre-check to profiles, but a stat before open leaves a window between the two calls, and every caller would have to remember it. It is better to open with `O_NONBLOCK` and then `fstat` the open descriptor. Anything that is not `S_ISREG` is refused with the shared "not a regular file" reason, so the short-read check can apply without conditions.

I'm also renaming the pre-check to `RegularFileProblem` and exposing the reason as one constant, so image and read errors use the same words. The folder case in the read test then expects "…': not a regular file". For profiles, the test should make Lineup.xml a FIFO and build a `ProfileManager` inside a helper that releases any blocked open. It should fail if nothing throws and should require "Lineup.xml': not a regular file" in `what()`.